The FL2Lowering and ControlBuiltin parameterised tests each check their expected "name=value" pairs with their own identical parsing loop. When several variables are wrong, a run reports scattered per-pair failures. I want one shared check that compares all expected variables at once and reports them together in the same format as the expectation.

Right now each test builds an istringstream over GetParam().expected and splits every blank-separated token at '='. It calls rig.Var on the name and runs an EXPECT_EQ per pair, tagged with the pair. The ControlBuiltin test has the same loop. The duplication is the real need. A secondary benefit is that the failure output shows the whole expected string next to what the script actually left, instead of one line per mismatch.

I am moving the parsing into ScriptRig as a helper. It takes the same pair string, keeps only the names and rebuilds "name=value" from Var, joined by single spaces. Both tests then compare that result with the expected string. This requires the expectation strings to be canonical: single spaces, and no leading or trailing whitespace. I should check the instantiations for that. A token without '=' becomes a whole name, because find returns npos. An empty expectation yields an empty string, so it still passes. The helper's source file needs <sstream>.